Paths given to the command-line tool are taken literally. That covers the CSV, the output folder and the cookies file. A "~", quotes around a pasted path, or a dragged-in file:// address all break them. The GUI fields have the same trouble. On POSIX, non-UTF-8 file names get mangled. Paths should be read the way people actually type them.

Today the CLI main hands QCoreApplication::arguments() straight to parse_cli_arguments and then to run_cli. The CSV, out_dir and cookies_file keep whatever text was typed. Any path that Qt decoded from bytes that are not UTF-8 already holds U+FFFD, so it names a different file. In the GUI the fields are only trimmed, and the cookies field is made absolute with QFileInfo. I want one rule, normalize_input_path, to apply everywhere. In this header I declare resolve_cli_paths, which runs it over csv_path, out_dir and the cookies file. An empty cookies result becomes nullopt.

The byte fix has to happen before parsing, in main, where argv is still available. So main has to know which argument indices are paths. I declare cli_path_arguments to report the index plus a value offset. The offset covers "--cookies=FILE". The function also handles the positional arguments: "-" on its own, anything after "--", and any argument that does not start with "-". It includes --yt-dlp and --ffmpeg but skips options that take non-path values. Tests should pin down those indices and offsets, and the resolved paths for "~", quoted and file:// inputs.